In four_windows, the byte-order check that decides which 16-bit half of each packed pair is "dark" and which is "light" is a runtime bool captured by value in two lambdas. The endianness is fixed when the code is compiled. The check should be treated as a compile-time fact, with the selection results left exactly as they are.

Right now `little` is a `const bool` set from `std::endian::native == std::endian::little`. The lambdas `dark_of` and `light_of` capture it by value and use a ternary to pick either `p & 0xFFFF` or `(p >> 16) & 0xFFFF` from each `Ints4` loaded from the int16 row. The value can never change at run time. Capturing it makes each lambda carry state, and it hides the fact that the branch is fixed. I'm making it `constexpr` and dropping the captures. A constexpr local can be read inside a lambda without capturing it, because reading it is not an odr-use.

I considered rewriting with `if constexpr` or writing two separate lambdas per endianness. That adds more code and gains little, since the ternary on a constant already folds. Behaviour must stay identical on little-endian targets, and probably on big-endian ones too. A test should fix r0 through r4 and `total` for a known row on a little-endian build, so any swap of dark and light gets caught.